Renaming a set is slow on files with many 1C headers. Each header is fully validated as a set definition, with its elements checked, before we even look at whether its label names the set being renamed. Renames should skip that work for unrelated headers.

Right now RenameInCharHeader calls IsSetHeader on every 1C header first. Per the comment I'm adding, that means checking the header's elements, which is the costly part. Only after that does it call ParseSetLabel on h.LongName and compare UpperAscii(setName) with oldUp. Most headers don't name the set being renamed, so nearly all of that validation is wasted. I'll swap the order. Parse the label and compare names first, and return early on a mismatch. Call IsSetHeader only for headers whose label already matches. The result should be the same, because both checks must pass before LongName is rewritten and nChanges is incremented.

One thing to confirm is that ParseSetLabel is safe on headers that aren't sets. It now runs on every 1C header, including ones IsSetHeader would have rejected, so it must not assume set structure or misbehave on arbitrary long names. I still need to look at that. Tests should pin down three cases. A matching set header gets renamed, truncated to LongNameLen. A header whose label matches but which fails IsSetHeader is left alone with nChanges unchanged. Non-matching headers are untouched.